A command-line ranking run has no way to preview the alerts it would trigger without really sending them. That makes rule and channel setup risky to test. Users want an --alerts-dry-run option that prints each message as it would go out and sends nothing. A channel that fails, or alert rules that cannot be used, should also give the run its own exit status, since today they do not.

Today the ExitStatus enum stops at kExitHistory = 6, plus kExitInterrupted = 130. A run that saved its results but could not send an alert, or could not use its alert rules, therefore has no status of its own to report. I am adding kExitAlerts = 7 and commenting it as lowest priority, so every other status wins when several apply. That matches the help text, which now reads "then 6, then 7". CliOptions also needs a bool, alertsDryRun, which defaults to false so that sending stays the normal behaviour.

The parser sets the flag, and Run maps it onto the run request's Alerts mode. The dry-run text goes to stderr whenever stdout is taken by the report, JSON, CSV or SERP output. Tests should check several things. Status 7 should appear only when no higher status applies. The dry run should send nothing. The text should move to stderr when stdout is taken.